Tests that start JACK servers and clients sometimes crash when several test processes run at the same time. JACK keeps its server registry, sockets and metadata database in /dev/shm, which every process on the machine shares, so tests interfere with each other. Each test process should get isolated JACK state where the environment allows it, as on CI running as root. A console that one test starts as a child process must still reach its parent's server.

Today prepareTestEnvironment gives every test process its own home, so the defaults store, the log file and the installation key stay apart. JACK's shared state in /dev/shm is still common to the whole machine. When one test's server exits, it removes the metadata database. If clients from two other tests then start at the same moment, both try to create that database, and one of them crashes inside JACK's library. Changing the home does nothing here because JACK does not look there. What each process needs is its own /dev/shm. I do that first in main, before any thread exists, because unshare(CLONE_NEWNS) moves only the calling thread into the new namespace. The steps are: unshare the mount namespace, make "/" recursively private so the new mount cannot propagate into the host's /dev/shm, then mount a tmpfs on /dev/shm with mode 1777.

Every step is best effort. Without root, unshare or mount fails, and the test then runs in the shared /dev/shm as it does now. If the tmpfs mount succeeds, I set an environment variable. Child processes inherit both the namespace and that variable, so a second console started on the same home skips the setup and stays with its parent's server. To check this, I'd run the JACK tests in parallel as root and confirm that nothing appears in the host's /dev/shm.